In the colour picker tests, a stray left click on a picker opens the real system colour dialog, and the test then sits waiting for someone to answer it. Tests should never block on the system dialog by accident. Only the test that deliberately exercises the real dialog should reach it.

Right now ColourPickerTest only touches the chooser in TearDown, where it calls ColorDialog::setChooser(nullptr). So every test starts with no chooser installed and falls through to the system dialog. Any test whose simulated input happens to produce a left click on a picker opens a modal dialog that nothing dismisses, and the run hangs. I could patch each test that clicks, but the trouble comes from an unsafe default, and a future test would hit it again. So I am making SetUp install fakeChooser for the whole fixture. TearDown already resets the chooser to nullptr, so nothing leaks between tests.

The one test that really wants the system dialog, TheSystemDialogReturnsColoursOpaqueAndCancelKeepsTheColour, answers it with a timer. It now has to opt back in by calling setChooser(nullptr) before it shows the window. I should check that fakeChooser behaves harmlessly when a test did not expect it to be called. Tests that install their own chooser still override the default, because they set it after SetUp runs.